The command-line parser sits in the UI model layer, yet it is application start-up logic and is used by the desktop program and at least one other app-side file. Move it into the app layer, with a parsing interface that can also take the parameters one at a time.

Today DesktopProgram::Start takes its arguments and calls the free function ParseCommandLine from ui/model/command_line.h in the delvane::ui namespace. It gets back a CommandLine struct holding ok, clientSettings and an optional path. When ok is false it shows kStrBadCommandLine and returns false. The parsing has nothing to do with UI models. It belongs with the application, so I'm moving the header to app/command_line.h in namespace delvane. The result becomes a class, CDelvaneCommandLineInfo, with a static Parse over all arguments and a ParseParam for a single parameter. Once a parameter is refused, ok stays cleared and later parameters change nothing.

In this file only the include and the call site change. The ok check and the error message stay as they are. The other includer needs the same include swap. VersionText moves with the header into the delvane namespace, so callers that reached it through delvane::ui still need a look. The old CommandLine and VersionText tests leave the UI model test file. They should come back against the new class, covering the same cases: an empty line, "=client.ini", a bare path, "=" plus a "/" path, two settings files, a bare "=", switches such as "-p", and two paths. The new tests should also check that once a parameter is refused, later ones change nothing.